Hooking up the data module's user messages needs the shared part dug out first: the main window has to pass `dm_.spolecne()` instead of just the data module. The message-box setup should take the data module itself, so callers do not need to know where the `zprava` signal lives.

Today `UkazujZpravy` takes a `TSpolecne&` and connects its `zprava` signal to the static `ZpravyDat` window's `ukaz` slot. The connection is direct, so each box is shown and closed before the data module goes on, and unique, so repeated calls do not add a second connection. The main window constructor calls it with `dm_.spolecne()`, so the detail that the signal sits on the shared part leaks out to every caller. I want the parameter to be `TSluzbyDat&`, with the lookup of `spolecne()` done inside. I am not moving or forwarding the signal onto `TSluzbyDat`, because that would take more code for no gain.

The header's forward declaration changes to `TSluzbyDat`. The source file needs to include `data/SluzbyDat.h` so it can call `spolecne()`. The `TFoKL` call becomes `UkazujZpravy(dm_)`. I still need to check for other callers. The connection flags stay the same, so a test should confirm that a `zprava` emitted on `data.spolecne()` reaches the box synchronously, and that calling `UkazujZpravy` twice shows each message only once.